Every quoted string the scanner hands to the parse context is copied into its own string slot. Each copy can allocate. The scan buffer already holds the text, outlives the parse and is never written to. Quoted values should be kept without that per-token copy, and decoding and results should stay unchanged.

Today StoreString checks the length, takes the next of the kStringSlots ring slots and assigns the text minus its surrounding quotes into a std::string, so each quoted token costs a copy and possibly a heap allocation. String(slot) then reads that string back and passes it to Decode. The copy buys nothing if the scan buffer lives as long as the parse and is read-only. The header can say so in a comment on m_asStrings. So I am making the slots std::string_view over text + 1 with length - 2. I am not reserving capacity or reusing the strings, because that would still copy.

Decode has to accept a string_view. If it currently takes const std::string&, it needs to change, and I should check it does not rely on a null terminator. The ring behaviour and the length check in StoreString stay as they are. A test should scan several quoted values, including an empty "" and one with escapes, and confirm String returns the same decoded TStrings as before.